Today only Ctrl-C stops a run cleanly. A shutdown or `kill` (SIGTERM), or closing the terminal (SIGHUP), ends the process mid-block. The engine then never removes what it made, such as the temporary files of a free-space run. The exit status also does not say which signal stopped the run.

Both signals should take the same cancel path as Ctrl-C, and the exit status should follow the usual 128-plus-signal convention. Command-line mistakes should be reported in plain words, not in the parser's raw wording. This includes `--passes` given with a method whose number of passes is fixed, which is currently ignored without a word.

Right now the run session installs a handler for SIGINT alone, with SA_RESETHAND. The first Ctrl-C sets `g_interrupted` to 1. A second Ctrl-C finds the default action and kills the process. The progress dialogs and `OnCheckForUserCancel` read the flag, so the item ends with srUserCancel and the run stops. SIGTERM and SIGHUP are never caught, so their default action ends the process in the middle of a block. Nothing gets cleaned up. That matters most for a free-space run, which leaves its temporary files behind.

I will install one handler for SIGINT, SIGTERM and SIGHUP, and keep the previous actions in an array. The flag will store the signal number rather than 1, so that `main` can ask which signal arrived after the run. `exitStatusAfterSignal` turns kExitCancelled into `kExitSignalBase` plus that number when the signal is SIGTERM or SIGHUP; every other status passes through unchanged. SIGINT keeps 130 through the existing constant.

SA_RESETHAND cannot give "a second signal kills" across three different signals, because it resets only the one that fired. Instead the handler itself will reset that signal to SIG_DFL and raise it when the flag is already set. That way the parent sees the real signal as the cause of death. Each handler's mask blocks all three signals, so two that arrive together are always handled as a first and a second. The flag must outlive the session, because `main` reads it after the action returns. The comments in the header, the help text for exit statuses and the program description all need to mention the new signals.

While I am in this header, the command-line errors need work. Today `main` prints CLI11's `e.what()`. For a missing positional argument that text is unhelpful. For `--method`, the `IsMember` check prints its own wording.

I will add `requireArgument`, which carries a plain message for a missing argument, and `usageErrorText`, which builds the message for the deepest subcommand given. `usageError` will take an optional subcommand name, so that its hint points at the right `--help`. An unknown method will name all the methods in its message.

`--passes` together with a fixed-pass method such as Gutmann is currently accepted and ignored. I will refuse it as a usage error, and `CommonOptions` gains `passesGiven` for this. CLI11 runs the option callbacks in an order of its own, so the check has to sit in both callbacks: whichever runs second sees the other and refuses.

`parseByteCount` moves into the header. It parses digits with an optional K, M, G or T suffix in powers of 1024, and returns none when the text is malformed or too large. Probably another command wants the same parsing that `--segment` uses; I still need to check which caller needs it.

Tests should pin down the following:
- SIGTERM during a run exits with 143 and SIGHUP with 129, with the temporary files gone.
- Ctrl-C still exits with 130.
- A second signal kills the process by that signal.
- `--passes` with a fixed method is refused whichever of the two options comes first.
- An unknown method name lists the valid ones.
- A missing path gives the plain message and exit status 2.
- `parseByteCount` rejects overflow, signs and unknown suffixes.